In component mode, bootgen currently writes each component script into the generated comp_NAME.h header as a compressed byte array, alongside its native routine table. bootimage already scans the same joined script into the component's image. So the script text is carried twice, once as source and once as the image, and the two must stay identical. The wanted outcome: the component header holds only the native routine table and the component record, and the script reaches the build solely through bootimage's image.

Today component_main in bootgen parses the component files into a tree, and it also joins the raw parts with component_text. That joined source is passed through compressed() and emitted by write_bytes as a comp_NAME_script array inside comp_NAME.h. The header comment and the generated banner both describe the output as a component script as a CompressedBinary. The shared joining helper exists because two tools read components, and its comment says it keeps "the script stored and the image loaded" as one text. Once bootimage's image is the only way the script gets in, the stored copy serves no purpose, and it costs build size and an invariant that has to hold.

My plan is to drop the src variable, the write_bytes call, and the component_source.h include from bootgen. I keep from, the natives list, the routine table, arg_names and component_record exactly as they are. I also reword both the file comment and the banner in the generated header so they describe only the natives and the record. I considered keeping the bytes behind an option, but nothing would choose it, and leaving it in would keep the two-copy invariant alive. In component_source.h, only the comment needs to change, to say bootimage alone joins the files.

Other code still needs checking. Anything that refers to comp_NAME_script, probably component registration or loading code, must switch to the image. The gen_output.h helpers write_bytes and compressed may now be unused in this tool. A test should confirm that comp_NAME.h no longer declares the script array, that COMP_NAME_NATIVE_COUNT and the routine table are unchanged, and that a multi-file component still loads with the same behaviour from its image.